When an invoice verifies as authorized, the report's unconfirmed note only says that the current status at SEFAZ was not consulted. It leaves out that the XML's authorization protocol itself is unauthenticated. The note should say the authorization is not confirmed with SEFAZ, giving both reasons, so users don't over-trust the embedded protocol.

Today `autorizacao` returns two findings for an authorized note. The first is a Conferido finding quoting the protocol number, status and motivo. The second is a NaoConferido finding saying "Situação atual na SEFAZ não consultada" because a later cancellation would not appear in the XML. That wording suggests the only gap is a later cancellation. But protNFe sits outside what the issuer signed, and SEFAZ's signature on it is not verified, so its status is only what the file claims. I'll reword the NaoConferido message to lead with "Autorização não confirmada na SEFAZ" and name both gaps: the unauthenticated protocol and the missing later cancellation. I'll also add a short comment explaining why.

The cancelled case and the Conferido finding stay as they are. In the test's `checks_data`, the row that looked for "Situação atual na SEFAZ não consultada" has to match the new leading text instead. I'll rename that row so it describes the unconfirmed protocol, keeping the Valida case, the NaoConferido result, and the false flag.